The colour model hands out CMYK as ink amounts, where 0 means no ink. The plug-in interface stores CMYK planes the other way round, with 255 meaning no ink. So colour services, whole-row conversions and CMYK documents do not agree with what filters expect.

Conversion should also work for 16-bit values on their 0 to 32768 scale and still round-trip exactly. Document import should accept Lab and other real mode numbers, and it should turn away a mode it does not know or an unsupported plane count with a clear error. Filters tested here should see the data a real editor gives them.

Right now RgbToCmyk gives ink amounts. White comes out as all zeros and black has k equal to 255. The clipping case feeds CmykToRgb 250 cyan with 100 black and gets red 0 and green 155. The host's colour services pass these values straight through, so RGB 200,100,50 reports C,M,Y,K as 0,100,150,55. A filter reading real CMYK planes reads 255 as paper, so every value it gets from the host is inverted. DocumentFromPng also rejects Lab outright, which blocks any testing in that mode.

I want the inversion inside the model itself, not patched into each caller. The colour services callback, the colour space suite's Convert8 and Convert16, and CMYK document import all want plane values, and one place for the convention keeps them consistent. With that, white becomes four times 255, and black becomes k 0 with c 255. The old clipping case becomes 5,255,255,155 and should still give red 0 and green 155. Colour services for 200,100,50 should then answer 255,155,105,200.

For 16-bit I'll make the plane conversion generic over the sample type and pass the maximum value, which is 32768 on the interface's scale and not 65535. The awkward values are 0, 1, 16384, 32767 and 32768. The test steps red by an odd stride so it doesn't sit only on round numbers. It should pin down two things: every CMYK component stays at or below 32768, and RGB comes back exactly. The 8-bit exhaustive round trip must keep passing under the new convention. In the suite, Convert16 on the brightest component should give black 32768, meaning no black ink.

DocumentFromPng needs a plane count parameter. A count of 6 should fail, since the harness offers 1 to 5 planes. Mode 16 should fail as unknown, while Lab passes. The harness argument parser then has to accept lab and bare mode numbers such as 11. It should reject hsv and 16, and gain options for planes, the filter rectangle, row padding and the colour picker. The other callers of RgbToCmyk and CmykToRgb probably still assume ink amounts and need a look.